The "add answers" search window is tied to the concrete result-sheet class. It has to include that sheet's header and call the sheet directly. That keeps the entry code bound to the tabulation code. The window should work with any result sheet that lists samples, without knowing the sheet's type. Adding answers and enabling the add buttons must behave as they do now.

Right now frmSearch holds a GuardedSheet<frmGridBase>. updateAddButtons and addClicked ask the sheet itself through isListing(). addClicked then passes the sheet as the target to AddAnswersToListed, so the window needs frm_grid_base.h. The window only uses two things from the sheet. It needs to know the sheet is still loaded, which a generic KzForm guard can tell, and it needs the sheet's listed samples. I'll have setParentGrid take the form and a ListedSamples pointer as separate arguments. The guard then watches only the form's lifetime, and the sample operations go through the pointer. The caller, ProgramWindows, already resolves the concrete sheet and can pass it in both places. I prefer this to casting inside the window, because a cast would bring the dependency back.

The edge cases are a null form or a null listing. I clear the guard if either is missing, so listing() can test ParentGrid.get() first and only then touch listed_. If the sheet closes, the guard empties and the stale pointer is never dereferenced. Tests should show the buttons disabled after the sheet unloads and when no samples are listed, and that adding still reaches the sheet's samples.